Every control in the sequence library's windows that Esc cancels currently repeats the same Esc handling on its own: the edit field, the push button, the flat toolbar button and the list grid. Each one tracks its own press, release and loss of focus. That copied code is easy to get wrong in one place and not the others. The wanted result is one place that holds the rule Esc is cancelled by, with every one of these controls behaving the same as it does now.

Today each of CEditEx, CNotifyButton, seqpanel::CFlatButton and CBaseListCtrl keeps a CEscapeKey member. Each overrides keyPressEvent to swallow Esc through m_escape.Press, keyReleaseEvent to cancel when m_escape.Release reports a press made on that control, and focusOutEvent to call m_escape.FocusOut. The rule itself, act on release and only when the press began on this control with focus unbroken, is already in CEscapeKey. The wiring around it is copied four times. CEditEx is the awkward case because its key handlers also deal with Enter and route the cancel to the CBaseSeqDialog owner.

I am turning CEscapeKey into a QObject event filter that is a child of the control. It is added with a static Install(control, cancel) and sees the key and focus events before the control does. That lets each control drop its focusOutEvent override and its member, and only register a callback. For CEditEx the callback does what the old release branch did: find the CBaseSeqDialog parent and call OnCancel. keyPressEvent then only handles Enter, and keyReleaseEvent keeps its owner lookup for the other keys. The filter has to keep the old edge cases. It must swallow the Esc press, including auto-repeats, so the window never sees it. It must ignore auto-repeat releases, clear the pressed state on focus-out, and fire only for a release that follows a press on the same control. Tests should check that an Esc pressed elsewhere and released on the field does not cancel, and that focus lost between press and release does not cancel.